At startup the application reads the whole iTunes library to build the album-to-artwork index before the window appears. With a large library this takes seconds and blocks the UI. The window should appear immediately, and scans should still find iTunes artwork for tracks without covers.

Right now the manager constructor calls TagLibBuilder().parseiTuneCoverArtStartup() synchronously and hands the resulting map to scanner.SetItunesArtPIDMap. Because this runs inside the constructor, the whole parse finishes before anything after it is set up or shown. A big iTunes library therefore delays the window. The index is only needed once a scan reaches a track with no embedded cover, so nothing forces startup to wait for it.

I'll run the parse on a worker through a cancellable background task held by the manager as itunesArtIndex. It gets a stop flag, and parseiTuneCoverArtStartup has to accept a pointer to it and check it while parsing. The scanner then receives the future rather than a finished map, so SetItunesArtPIDMap needs an overload that takes a future and blocks only at first use. A scan that starts early waits there; one that starts later finds it done. Shutting down mid-parse should set the stop flag so the app doesn't hang. Tests should pin down that construction returns before the parse finishes, that a scan waits for and uses the index, and that stopping during the parse ends it cleanly.